Time-tagged events going to IEC 104 masters can get lost. When a master's spontaneous queue fills, events are dropped and counted as overflows. Each event should reach every master in order, or that master should be closed. The per-master bound should be configurable.

Right now a connection gets a PendingObjects entry in owed when it opens. The feed callback, next_owed_asdu, builds ASDUs from the image. That works for values, because only the latest one matters, but a time-tagged event is one moment and must not be merged away. So each connection gets its own bounded EventQueue, created in the Opened case with event_queue_size and dropped in the Closed case, next to owed. stop() has to clear the queue along with owed and bindings, otherwise stale entries keyed by dead Connection pointers would be left behind. The size is read when the queue is created, so a change to it only affects masters that connect afterwards.

The rest of the work is in other code. next_owed_asdu has to serve events ahead of owed values. queue_event closes a master whose queue is full and counts it. Health and metrics need to report the queued events and the overflows, not the dropped spontaneous ASDUs. Tests should cover five things: a queue exists after open, it is gone after close, it is empty after stop, events come out in order ahead of values, and an overflow closes the master and increments event_queue_overflows.